The resolver decides which object-load failures to cache by comparing error message strings, and callers cannot tell a missing or garbled "N G obj" header from other invalid-object errors. Errors should carry a structured cause so these decisions no longer depend on message wording.

Right now `Lexer::read_u32` takes only a `ParseErrorKind` and fails with "expected integer" or "bad integer". `parse_object_header` uses it twice and then fails with "missing obj keyword", all with kind InvalidObject. The resolver keeps its own "circular object reference" and "object references nested too deeply" constants and compares `loaded.error().message` against them to decide whether a failure goes into `failed_`. That works, but it breaks quietly as soon as anyone rewords a message. Adding another `ParseErrorKind` would be wrong, because these are all still invalid objects. A separate cause field on the error is a better fit. Presumably `fail` gains an overload that takes the cause.

So `read_u32` gets a `ParseErrorCause` parameter that defaults to `Other`. Other callers keep working unchanged and only the header parser passes `NoObjectHeader`. `read_u64` does not need it for now. The resolver tags circular references, excess nesting and object-number mismatches, and it filters on the cause instead of the text. Tests should check that a truncated header, a non-numeric generation and a missing `obj` keyword all report NoObjectHeader. They should also check that a circular reference is not cached and that a mismatch is.